The file that handles what the player does to other objects has grown too broad. Besides attacks, item specials, timed prompts and being stunned, it also holds aiming a mounted object (state 24) and operating a device (state 20), along with their private helpers and constants. I want aiming and the device handled in a separate source file so each file covers one area and is easier to read and change. Small helpers that both parts use should not be copied into two places. Gameplay must stay exactly the same.

Right now the file's anonymous namespace holds all the helpers and constants. There are general helpers (keys, sub, setSub, animEnded, stand, hitList, hitCount, row, at) next to helpers used only for aiming: mountedRecord, indexInDirectionList and aimedDirection. The device has its own too: devicePartner, startStruggle and updateStruggle. Game::updatePlayerAiming and Game::updatePlayerDevice sit at the bottom. Aiming steps through sub-states 0 to 4. It ends in a shot via shootInDirection with kShotSpeed and kFireEvent. The device runs on s_interactionMode and a type-80 partner with its count, timer and message params. None of this depends on the attack or prompt code except through those general helpers.

Moving the two entry points and their private helpers into player_aiming.cpp is the easy part. The catch is the general helpers. They live in an anonymous namespace, so the new file cannot see them. The remaining code here probably still uses several of them, for example stand, sub, keys, animEnded and the hit-list accessors. Copying them into both files would work, but I would then have two copies to keep in step. Instead I'll move them into a shared header, player_attacks.h, in a player_attacks namespace. Both files will include it and pull it in with a using-directive, the same way player_movement is already used. The helpers are tiny, so I'll define them inline in the header. That avoids multiple-definition errors when two translation units include it.

The constants need sorting by who uses them. kHoldRecordField, kPopupTime, kShotSpeed, kFireEvent and the whole device block (kDeviceType, the partner fields, kRightAnim, kLeftAnim, kReleasedAnim, kDevicePopupMs) belong only to aiming and the device, so they go with that code. kMissEvent, kThrowAnim, kPromptKindField, kSuccessCounter and the stun and miss timings stay here. fall and interactionPendingOrHeld are used only by the item code, so they stay local. The top-of-file comment should drop states 24 and 20 and point to the new file.

I need to watch for name clashes. With both player_movement and player_attacks pulled in by using-directives, any name that exists in both, or in the global or Game scope, becomes ambiguous or silently picks the wrong one. kFireKeys, kAnyDirectionKeys and directionOf come from elsewhere, probably player_movement. The new file needs the same includes this one had: game input, sprite, object and level data. I should check that updateAllObjectsB, setControlMode and the popup functions still resolve as Game members there. The declarations of updatePlayerAiming and updatePlayerDevice in Game don't change. The new file only needs to be added to the build, so the handler tables that dispatch to them should be untouched.

Behaviour should not change at all. The bodies move as they are: the same order of playerAttackStep before the null-target check, the same `sub() != 4` exception, and the same frame split at half the animation length in startStruggle. Anything I rewrite by hand risks a subtle drift, so I'll move the text and not retype it.

For verification, the build and link must succeed with no duplicate or missing symbols. Beyond that, the meaningful test is that the aiming state machine still reaches the shot and returns to standing. It should also stand right away when the effect object is null outside sub-state 4. The device struggle should still pick the right or left animation by frame, and release into control mode 7 with the trigger script fired. If there are existing replay or state tests for states 20 and 24, they should pass unchanged.